When a user changes the encryption type or password of an existing incremental backup set whose archive already exists, the archive ends up holding files under two passwords. The next run should set the old archive aside and start a new one, and the set dialog should tell the user this will happen. The dialog should also refuse to save a set that would write to the same archive as another set.

Today the dialog header keeps only the opened schedule (opened_) to compare against on OK. Nothing records which encryption and password the set had when it was opened. So btnOKClick cannot tell whether the cipher changed, and it cannot warn the user. I'll add openedEncryption_ as an optional int, with no value for a new set, and openedPassword_ as a QString. LoadFields fills both, taking EncryptionTypeID with a default of 0. On OK they feed editor::CipherChangeNotice, which is shown after PostAll succeeds. An optional lets a new set skip the check instead of comparing against a fake baseline.

The password copy is sensitive, so done() has to overwrite it with zeros and then clear it, next to clearing the edit boxes. The run side, SetAsideChangedCipher, does the actual renaming. Tests should pin down that a notice is given only for an incremental set whose archive file exists. A password-only change with encryption 0 should give no notice. Duplicate archive paths should match regardless of letter case.